When another component in the same process installs its own SIGBUS handler after ours and forwards foreign faults to us, as corvo's session file does, a fault belonging to neither can bounce between the two handlers forever. Our handler should be installed once and must not take back the slot from a later handler.

Today watch_mapping, called with registry_lock held, queries the current SIGBUS disposition on every attach. It reinstalls on_sigbus whenever it has never been installed, when SA_SIGINFO is missing, or when the current sa_sigaction is something else. The idea was to replace and chain a later handler that knows nothing of our segments. But corvo's session file installs its handler after ours and chains faults it does not own back to the handler it found, which is ours. If we then reinstall ours over it, we probably record theirs as our previous handler. Each is then the other's previous handler, and a fault owned by neither loops between them.

The fix is to install only when bus_installed is false and to stop checking the live disposition. I keep the sa_flags and sa_sigaction setup as it is. The catch is that a later handler that does not chain will no longer be overridden. Our segment faults then go unhandled, which I accept as the cost. A test should install our handler, then a foreign handler that chains to the previous one, attach again, and raise a foreign SIGBUS. It should confirm that the fault reaches the default or original disposition once and does not recurse.